Analyzing a drive that has been unmounted quietly scans the empty mount-point folder left behind, and stores it as if the drive were empty. Its saved results also don't record which filesystem was scanned. Such scans should be refused with a clear reason, and each stored scan should identify its volume wherever it is mounted.

Right now AnalyzeDrive takes the drive name, resolves scanRoot, opens a walk and keeps the finished ScanRecord as completedRecord_. It never checks that anything is actually mounted at the root. An unmounted drive's leftover folder therefore walks cleanly and gets stored as an empty drive. The sink also only learns a scan cannot be kept at storeScan time, which is after the whole walk. I want ScanRecord to carry a volume string. It is empty when the mount gives none, and then the drive is known by name alone. That lets the store match the same filesystem across mount points. I also want a prepare() on ResultsSink that throws EngineError before walking, so a doomed scan fails up front rather than at the end.

The scanner side checks the mount before the walk, checks the walk's root against it by mount ID or device, and checks again after the walk to catch an unmount mid-scan. Every ResultsSink implementation and test double must implement prepare() and persist volume. Tests should pin down three things: prepare() failing stops the scan, an empty volume still stores, and the volume reaches the sink.